The CUPS spooler can hang a printer search. A server that sends its answer a byte at a time, each byte just inside the I/O time-out, keeps the exchange going with no end. The whole exchange, from connecting to the last byte of the answer, should have a firm limit. Past that limit the call should report kErrorTimeout. A search also asks the server twice, once for printers and once for ports. The server can change in between, so the ports may not match the printers the search walks. A search should ask once.

ListQueues connects within connectTimeoutMs and then sets httpSetTimeout with ioTimeoutSeconds and GiveUpOnTimeout, which returns 0 to stop the wait. libcups restarts that time-out with every byte it receives. A server that trickles its CUPS-Get-Printers answer therefore holds cupsDoRequest for as long as it likes. The connect time-out and the I/O time-out cannot fix this, because neither one bounds the exchange as a whole. Separately, EnumPrinters and EnumPorts each call ListQueues. A search that calls both makes two requests and can get two different views of the server.

For the deadline I plan a small guard, ExchangeDeadline, built right after httpSetTimeout. Its deadline is connectStart plus a new option, exchangeDeadlineMs, which is 10000 by default. The guard starts a thread that waits on a condition variable until the deadline or until the guard is destroyed. At the deadline it marks itself expired and calls shutdown(fd, SHUT_RD). That makes libcups' blocking read return at once while its own descriptor stays in its hands. I rule out a few alternatives. Closing the descriptor would pull it out from under libcups. A signal or alarm is process-wide and clashes with calls from other threads. Polling through httpSetTimeout's callback would still reset with each byte. The guard watches a duplicate made with F_DUPFD_CLOEXEC rather than the original number. If libcups closes its descriptor first, the number could be reused by an unrelated socket, and a late shutdown would then hit that socket. The duplicate keeps the underlying socket alive for the watch and is closed in the destructor after the join.

Several edge cases matter. If connecting already used up the deadline, wait_until returns false at once and the shutdown happens immediately, which is what I want. If fcntl fails, or the thread cannot be created, I keep the earlier behaviour and let the I/O time-out alone bound the exchange. In ListQueues, a missing response is a timeout if deadline.Expired() is true, checked before httpError's ETIMEDOUT test. A shut-down read probably shows up as a broken connection, and without this check it would be misreported as kRpcServerUnavailable. The guard is declared after http, so it is destroyed first and joins before the connection closes.

For the single request, EnumPrinters computes the distinct ports from the queues it just fetched, using a shared helper, DistinctPorts. It must do this before the loop moves each deviceUri into PrinterInfo. It stores the result in latestPorts under answerMutex. It resets latestPorts at the start of every call, so a failed listing, including one that hits bad_alloc, leaves nothing stale behind. EnumPorts still refuses a serverName first. It then returns the cached list when there is one and otherwise asks the server itself. Because of the mutex, CupsSpooler becomes non-copyable, so its copy operations are deleted explicitly. The header comment needs the new option and the new meaning of kErrorTimeout, and it should say "each request" rather than "each call".

Device URIs can contain "1394_" anywhere. I am adding a virtual HasIeee1394Ports to Spooler, defaulting to true, and CupsSpooler overrides it to false. Wherever the core detects IEEE 1394 ports by name probably needs to consult this, and I still need to look at that code.

Tests should cover several cases. A fake server that trickles bytes inside ioTimeoutSeconds should get kErrorTimeout at roughly exchangeDeadlineMs, not hang. A prompt server should still return the full list. EnumPorts right after a successful EnumPrinters should open no second connection and should return the printers' ports in queue order without duplicates. After a failed EnumPrinters, EnumPorts should query the server itself. A serverName should still get kErrorNotSupported, and HasIeee1394Ports should be false for CupsSpooler.